Once a request has been handed to the communication queue, its owner cannot take it back. When a user cancels a long transfer, such as a backup, the request being answered runs on until its last reply arrives. The device also keeps sending answers after the cancel, and those can be counted toward the next request with the same command, which corrupts the next backup.

The owner should be able to withdraw a request. A withdrawn request that is still queued is never written. A withdrawn request that is in flight ends at once as cancelled, keeps the replies it already has, and none of its late answers reach a later request. A request that has already ended keeps its final state. The owner is told that the request ended.

Today a request goes in through `enqueueRequest`. The layer writes requests one at a time and counts incoming frames against the request in flight until `setExpectedReplies` is met. The only ways a request ends are completion, timeout or failure. There is no entry point for the owner to take a request back. A cancel higher up therefore either waits for the whole answer or drops the request object while the device is still talking. The second case is the dangerous one. The device's remaining frames carry the same command byte the next request will expect, so the layer cannot tell them apart and would count them toward the newcomer.

A queued request is the easy case. I remove it from the queue, mark it `SysExRequestState::cancelled`, and it is never written. The in-flight request is harder. Marking it cancelled and moving on is not enough, because the stale answer is still arriving. I see two approaches: wait for the line to go quiet before writing the next request, or keep discarding incoming frames until the withdrawn request's outstanding replies are accounted for. A fixed quiet period is fragile when the device pauses between replies. The expected count is already known, so I lean on it, with a quiet-line fallback so a device that stops early does not stall the queue forever. The withdrawn request's own reply count must freeze at the moment it is withdrawn.

There are edge cases. Withdrawing a request that has already completed should report true and leave its state untouched. The owner should also hear of the end through `onRequestEnded`, which a backup UI probably uses to reset itself. After this, the callers that cancel backups still need a look so that they use withdrawal instead of waiting out the answer.

The test uses the MIDI rig with a responder on command 0x04 that returns 200 frames. Each frame echoes the request's tag byte and carries a running index. It proceeds in steps:
- Slow the device with a 1 ms reply gap.
- Enqueue two requests and let the first collect at least 20 replies.
- Withdraw the queued request, then the in-flight one, and check that both are cancelled and the first kept fewer than 200 replies.
- Enqueue a third request with tag 3, drop the gap to zero, and require it to complete with exactly 200 replies. Every reply must carry tag 3 and index `i & 0x7F` in order, which catches any stray frame from the withdrawn answer.

The test also asserts that the first request's count did not grow and that the device received only two requests, the second being tag 3. It then checks that the end callback fired, and that withdrawing the completed third request leaves it complete. Finally it clears the callback so it does not outlive the captured counter.